When two copies of the program share one case store and one copy compacts it, the ids shift. Cases 3..6 become 1..4. The other copy still holds its old ids. If it then saves an edit to the case it has open, the edit lands on whichever case now has that id and overwrites someone else's record. The save should instead be refused with a message saying the ids have changed. The open case should become an unsaved new one, and the case tree should reload with the current ids and names.

Right now the main window keeps the id of the open case and writes to it on save. It trusts that the id still names the same case. A compaction in another process breaks that, and the save quietly overwrites a different row's name and comment. The store side is probably being taught to notice that its ids moved, something the faults test hints at with IdsChanged and Resync. The window then has to act on it. Keeping the old id and trying to map it to the new one is tempting, but the only sure rule is to refuse the write. Treating the open case as new keeps the user's edit without touching anyone else's record. The tree must then be read again, because every node's id may be stale.

The new GUI test sets this up with six cases, deletes 1 and 2 from a second connection, and opens case 3 in the window. It then compacts from outside and checks that Compact returns 4. After editing the comment and saving, the test expects two messages, the second mentioning that the ids changed. Stored case 3, which is now 人5, must keep its name and its comment 评语人5. CaseOpen must be false and the save button must read 存新.

After the case loader finishes, the tree should show four cases, have no node 5, and show node 3 starting with 人5. That last check is what proves the reload used the new numbering and not a stale cache.